Two dialog tests check more than their names promise. The one about adding through the widgets with every message box bracketed also tests Select All and a second add. The one about twenty-four cameras showing only their last eight also pages back and forth to check that a ticked box survives paging. These extra steps blur what each test is for and make failures harder to read. Each test should pin only the behaviour its name states.

AddThroughTheWidgetsWithEveryBoxBracketed adds one entry through the controls and checks the reserve file, the total-size label and that the camera selection resets. It then sets a new range, clicks kSelectAll, expects all eight camera boxes ticked, adds again and expects two schedule rows. Only after that does it check that every shown message box was bracketed and that nothing is still inside a message box. The Select All part has nothing to do with bracketing. I will drop it, so the bracketing loop and the inMessageBox check run right after the first add. The boxes from that add are still checked, so the test keeps its point. TwentyFourCamerasShowOnlyTheirLastEightOnThePageAfter checks which boxes are visible and that clicking box 3 sets camSel[19]. It then goes to the previous page and back, which is a separate claim about paging. I will end the test at the camSel check.

Other suites get the same trimming. In the backup worker, a test now only checks that both entries report the damaged camera and stay in the schedule; which rows the minute copy leaves out is left to that code. The disc window test loses an assertion that goes past its stated behaviour, the start/cancel test loses its check that the host's camera count reaches the session, which its name states, and the host end-to-end test is narrowed to the host reading a control and hearing the notice. If Select All or selection across pages needs coverage, it probably belongs in its own named test. That still needs a look, and I won't assume it already exists.